The primer window with the three PERT/CPM tabs builds all of its pages (many text blocks and pictures) in its constructor. That happens when the program starts, even if the student never opens the primer, and it slows startup. The pages should be built only when the student first opens the primer, and they should still appear together with the window.

Right now the TForm2 constructor creates the three tab sheets and then calls buildPertPages, buildSymbolPages and buildCrashingPages on them. After that it hides the non-first pages (m_panel126, m_panel4, m_panel5, m_panel43), so the pages show one at a time. All of this runs at construction, and the form is probably made at startup. I want to move the building to the first show. A showEvent override already exists; showEvent fires just before the widget is shown, but only after the window has marked itself visible. Instead I override setVisible and build before calling QWidget::setVisible(true). show() goes through setVisible, so this covers every path that opens the window.

The building has to run only once. I guard it on m_panel2, which stays null until the PERT pages are built. Tab sheets 2 and 3 were local variables in the constructor, so they need to become members that buildPages can reach later. The hiding loop has to move into buildPages too, because the panels don't exist until then. The existing showEvent body still needs a look in case it touches panels. A test should check three things: the panels are null after construction, they exist after the first show, and showing the window a second time does not create them again.